The style-properties source and several neighbouring files no longer match the project's configured formatting. Include blocks are ordered inconsistently from file to file. Some lines run past the column limit while others are wrapped early. Macro continuation backslashes and ternary branches are misaligned, and short function bodies and empty catch blocks are laid out differently in different places. This makes diffs noisy and review harder. The tree should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is formatting only. In the style-properties implementation, the code that reads attributes (Lookup, the PROPERTY_LOOKUP macro, GetInteger, GetHorizontalPosition, GetFourSideLengths, GetBackgroundImage) behaves correctly. Its layout, though, is not what the formatter produces. The same is true of the property-table header, the office document, tab stops, the text holder and the attributes element. I want every touched file to match the formatter's output exactly, so the next person who runs it on one of these files does not get a pile of unrelated whitespace churn mixed in with their real edit.

The biggest visible difference is include ordering. The files list "styles/..." or "document/..." headers before "XMLlib/...", which is a case-insensitive sort. The formatter sorts case-sensitively, and uppercase comes before lowercase, so the XMLlib headers belong at the top of each block. In the office document file, "XMLlib/Attributes/TypedAttributes.h" is already first. The Tree and Values headers just move up beside it. I have to confirm that no header depends on being included after another one. These are all self-contained project headers, so reordering them should compile the same, but a full build is what proves it.

The remaining differences come from the column limit and related settings. GetInteger's signature now fits on one line, so it gets joined. GetHorizontalPosition's parameters get rebalanced so that `bool clear` moves up onto the first line. The FindChildInherited call breaks after the assignment instead of partway through its argument list. The lambda in GetFourSideLengths becomes a single-line body on its own continuation line. The trailing backslashes in PROPERTY_LOOKUP are realigned to the longest line, which is the Lookup call. The `:` branch of the ternary in Lookup moves one column so it lines up under the `?`. In the header, the enum EPropertyGetter goes to one enumerator per line, and any inline setter that overflows is broken across lines. Elsewhere, out-of-class one-line function bodies are expanded onto separate lines, the empty catch block in the office document destructor is collapsed to `{}`, and trailing comments in the property-kind structs lose their extra alignment padding.

I am deliberately not touching anything semantic while I am in here. For example, the `family < -1` check in Lookup and the ReadLeadingInt32 fallback to 0 are left alone. Mixing behaviour changes into a reformat would defeat the point, which is that the result can be reviewed by confirming it is whitespace and ordering only. I am also not hand-tuning any line the formatter would change back. Where its choice looks slightly odd, such as the comment alignment in SBackgroundImage and SFontInfo, I accept it so that the tool and the source agree.

The one subtle risk is the macro. PROPERTY_LOOKUP's body must keep every continuation backslash as the last character on its line. A stray trailing space after a backslash would silently break the macro. Its last line (`if (found == ELookup::kNotFound && !clear) return true;`) correctly has no backslash and should stay that way. Include reordering could also surface a missing transitive include, and if that happens the fix is to add the include, not to reorder back.

For verification, the build must succeed, and the existing style-property tests should pass unchanged, since no logic moves. Rerunning the formatter over these files afterwards should produce no further edits, and that is the property worth pinning down if the project runs a format check.